In the zsh fuzzing harness, parameters created while running one input carry over into every later input. An array grown to its limit by one input keeps making later inputs slow and memory-hungry, and results depend on what ran before. Each input should instead start from the same parameter state the harness had right after start-up, so runs stay fast and independent.

At the moment fuzz_shell_init sets the shell up, disables a list of builtins and turns on restricted mode. Each input then runs inside a FuzzRun, whose destructor calls endparamscope and resets errflag, retflag and breaks. endparamscope probably only removes parameters that were local to the scope being closed. Globals the input assigns stay in paramtab, so a huge array made by one input is still there for the next. The cause is that nothing ever deletes parameters the input created at global scope.

My fix is to snapshot the parameter names in paramtab at the end of fuzz_shell_init. Then, in the FuzzRun destructor right after endparamscope, I scan paramtab and unsetparam every name that is not in the snapshot. The scan callback is a lambda with no captures, so it can only reach a static set and a static vector. I first collect the extra names and unset them only after scanhashtable returns, because removing entries during the scan would change the table mid-walk. Resetting baseline parameters to their start-up values would be more thorough, but it is harder. Removing only new names already stops the growth, and values assigned to baseline names stay as a known gap. Read-only or special parameters may refuse to unset, so that needs a look. A test should run an input that builds a large global array, then check that the next input finds that name unset and paramtab back to its baseline size.